Across the C++ flow code, Python-side constants and helpers such as the model-data key, the synthetic data name, step numbers, deepcopy, make_card and the Excel writers are fetched through a helper called `name`. That reads like a string or identifier, not a lookup of a live Python object. Another lookup path, used for the VIF function, looks different again. Readers cannot easily tell that all these calls do the same kind of thing. I want one clearly named way to reach these services, used the same way everywhere. Behaviour must not change: files, keys and checks stay the same.

In this file, every Python-side value comes through `name(...)`. In `stored_datas` it gets the `REJECT_MODEL_DATA` key and `SYN_DATA_NAME`, which decide whether the synthetic set is removed before saving. In `held_or_stored` and `BinsStage::stage_files` it turns a step string into the step number for `step_path`. `BinsStage::compute` calls it to get `deepcopy`. `dat_update` uses it for `MODEL_DATA`, `LOAD_DATAS_STEP` and `WOE_STEP`. All of these resolve a Python object by key and then use or call it. The helper's name hides that, and a reader of `name(step)` could take it for a string conversion.

The other flow files use the same pattern: restoring and merging bins, refreshing WOEs, the card step, and the report sheets. The report code also calls `module_attr("quorvex.Index", "VIF")`, a second way of looking up a Python callable. I plan to route all of these through one helper, `service`. Its one-argument form replaces `name`, and a two-argument form of module and attribute covers the VIF case. That gives one idea with one spelling. I could keep `name` and only rename the VIF path, or add `service` as an alias beside `name`. Either would leave two words for the same act, so I am replacing every call.

This file does not use the module form. All of its call sites take one argument, so the edit here is a pure rename at each site. I do not touch the surrounding logic. The early return in `stored_datas` when the reject set or synthetic name is missing stays as it is. So do the `file_exists` guard in `held_or_stored`, the `held_bins` checks in `BinsStage`, and the `MODEL_DATA` guard before `check_loaded_datas`. The lambdas in `stage_files` and `dat_update` capture `self`, `file` or the locals as before. Only the call that produces `number`, or the key, changes.

One point needs care. The helper must resolve exactly the same objects `name` did, whether from the same registry or the same module lookup. Otherwise a key like `MODEL_DATA` could stop matching the dictionaries that `datas.contains` and the `optbins_stat[...]` indexing test against. I still need to check how `name` is defined and whether anything outside these flow files calls it. I also need to check whether a local variable or parameter called `service` in any of these files would shadow the new helper. If the old helper is dropped, every remaining call has to move in the same step, or the build fails.

The formatting of multi-line calls shifts only because the identifier is longer. In `BinsStage::compute`, the stats are still made by `gen_bins_stat` on a deep copy of the held bins. The WOE file is still written to the `_woe.pkl` step path, next to `_datas.pkl`, and all files are still moved into place together.

A test should confirm that nothing observable changes. After `dat_update`, the datas file should not contain the synthetic set under the reject key, and it should be written under the load-datas step number. The bins workbook and pickle should appear under their step numbers when bins are held. Reloading the data sets should not mutate the held bins, which shows deepcopy is still applied. A WOE file should be written only when WOEs are held. The report's VIF sheet should come out the same after the switch away from `module_attr`.